Several functions and methods in the codebase still use a capitalised first letter, while most of Qt and the rest of our code name functions in lowerCamelCase. Examples are the pickers' Pick, the turnover and foul name lists, the event legend/log name helpers, the ActionCodes methods (SetCode, CodeAt, Load, ShortName…), and DataModule's Start. Call sites end up mixing styles, and the names read like types or constants. All of these should be renamed to lowerCamelCase, with every caller and test updated, so the naming is consistent. Behaviour must stay exactly the same.

In this dialogs file, ZonePicker::Pick, TurnoverTypePicker::Pick and FoulTypePicker::Pick are the entry points the rest of the UI calls. The constructors fill their buttons from TurnoverTypeNames() and FoulTypeNames(). EventLegend builds its list from EventLegendName together with dm()->actionCodes().CodeAt(slot) for slots 3 through 20, then adds the exit-without-changes line keyed "210". These are upper-initial function names sitting next to Qt's setWindowTitle, addWidget and button, plus our own dm() and actionCodes(). Nothing is functionally wrong; the problem is purely one of convention. Upper-initial names also collide visually with types and enum constants like EvExitWithoutChanges.

The header and implementation that declare the code tables are being renamed at the same time. There, EventLegendName, EventLogName, TurnoverTypeNames and FoulTypeNames become lowerCamelCase, and so do ActionCodes' SetCode, MarkParameter, NeedsParameter, FindCode, CodeAt, Load and ShortName. ActionCodes::load also calls setCode and markParameter internally, so those call sites change with it. Because the declarations change, this file stops compiling until its uses follow. So here I rename the three pick methods and switch each call to the new free-function and codeAt names. The picker headers need their declarations updated to match. Every caller of pick elsewhere, probably the main input window, still needs a look.

I considered keeping the old names as inline forwarding wrappers so callers could migrate gradually. I'm not doing that. The project is small enough to change everything at once, and wrappers would keep both styles alive, which is the very inconsistency I'm removing. I'm also leaving the enum constants (EvExitWithoutChanges and friends), SlotCount, PasswordCandidates, and field names such as SelectedZone, SelectedType and ZoneCancelled as they are. Those are values and data, not functions, and renaming them is a separate decision. Likewise the ActionCodeSlot members HasParameter and Code stay.

Edge cases are mostly about making sure nothing is missed. Qt signal/slot connections made with string-based SIGNAL/SLOT macros would not fail at compile time if they referenced a renamed slot. I should grep for any such use of Pick or Start. Nothing should turn into an accidental overload either: if a class already had a lower-case pick or start, the rename would clash. It is worth a search before building. Lambdas capturing these methods by pointer, like &ZonePicker::Pick, also need updating, but those fail loudly at compile time.

The tests follow the same renames. In the database tests, DataModule::Start becomes start, TryPasswordCandidates becomes tryPasswordCandidates, fb::HeaderFlags becomes headerFlags, and TextColumnRefusal becomes textColumnRefusal. No test asserts anything new. The existing suite passing unchanged apart from names is the proof that behaviour is preserved. That includes the password candidate order, the first-start database creation and the legend's slot-driven list. A clean full build with warnings on confirms no call site was left behind.